Repainting the bare parts of the design surface is slow, because the grid background goes through a general-purpose painter fill with a tiled brush on every redraw. The surface should repaint faster and look exactly the same: the grid tile repeated from the top-left corner inside the grid area, and the window colour beyond it.

Right now paintGrid takes the QPainter that redraw has translated by paintingMargin and clipped to the area. It fills the rect with the palette's Window colour. Then, when m_gridBrush is not NoBrush, it fills the part of the rect inside m_gridArea with a QBrush built from the tile. Each bare rect pays for a texture-brush fill. Since the output is just the window colour plus repeated tile rows, I can write the pixels straight into m_image's scanlines instead of going through the painter.

In setGrid I build the tile once, converted to RGB32, with each row repeated across the whole grid width. Then paintGrid only needs std::fill for the window colour and std::copy from row y modulo the tile height. I offset every scanline by paintingMargin myself, because the painter's translate and clip no longer apply. This also means m_image must be RGB32-compatible, which I still need to check. I clear m_gridRows when the tile is null or the area is empty, and paintGrid then skips the copy. paintGrid loses its const because it writes m_image. A test should compare pixels along the tile and grid-area edges against the old brush output.